When a chosen PDF cannot be opened, the page keeps its current document but the undo history is lost, so earlier edits can no longer be undone. A failed open should leave both the document and its history untouched, so that undo still takes back earlier changes.

Opening a PDF empties the undo history before the file is read. If the read then fails, the document on the page stays as it was, but its history is already gone. The row "open unreadable" in changesDocument_data records exactly that. It starts from "30x20 [40x20]", expects "30x20 [40x20]" after the failed open, and expects "30x20 [40x20]" again after undo, because there is nothing left to undo. The comment above the row even describes emptying before the read as the intended behaviour. A read failing is not a reason to drop history. The user did not get a new document, so the old edits are still theirs to take back.

The fix is to clear the history only once the new document has been read successfully, not before. Reversing the clear on failure would be more fragile. The test row keeps its start state, the unchanged document after the failed open, and the empty status text. Only the last expectation changes, to "", which is what undo now gives when it takes back the earlier addition. I rewrite the comment to say that a failed open keeps the history. The successful-open rows, such as the "%2 copy.pdf" one, should still show a fresh history afterwards, and they already check that.